In reading mode, Ctrl+F does nothing useful. The engine's built-in PDF viewer passes that key on to its host instead of opening its own find box. We want Ctrl+F, and Ctrl+Shift+F too, including in fullscreen, to open the viewer's find box the same way the bar's find button does. In the editing pages the key should still reach the page, which has its own find bar.

End-to-end tests need a way to check this. Today no test script can run inside the viewer's own frame, so a test cannot observe whether the find box actually opened.

The end-to-end entry point today installs one script from TARVIX_E2E_PAGE_SCRIPT through platform.shell->add_page_script, which reaches the program's own pages. The PDF viewer, though, lives in a frame served under a webkit-pdfjs-viewer scheme. The test's scripts probably don't run there, and even if they did, there is no channel to report anything back to the test runner. The key-table side of the work adds a FindInDocument action, bound to Ctrl+F only in reading mode, that calls find_in_document. To check that end to end, I need to look inside the viewer frame.

I'll add a second optional variable, TARVIX_E2E_VIEWER_SCRIPT. When it is set, I inject it as a WebKit user script into all frames at document end, with an allow-list restricted to webkit-pdfjs-viewer URLs. The script then only runs in the viewer and can't disturb the regular pages. The script reports back through a script message handler named tarvixE2E. Each string message is printed as "E2E-VIEWER <text>" and stdout is flushed, so the harness reads results in order. Non-string values are ignored.

I could extend the Shell abstraction with a generic frame-script API. That would push WebKit-specific allow-lists and message handlers into a platform interface for the sake of a test hook. Instead I dynamic_cast to linux_platform::GtkShell and use its content_manager() directly. When the cast fails, or the variable is unset, nothing happens, so other shells and normal runs are untouched. The message handler is a captureless lambda converted with unary plus, which is enough to serve as a G_CALLBACK. The user script is unreffed once the manager holds it. The allow-list array is static, so it outlives the call.

The hook runs right after the page-script setup, before any document loads, so it is in place for the first viewer frame. Unit tests pin down the key table. Ctrl+F maps to FindInDocument only in reading mode, Ctrl+Shift+F behaves the same including in fullscreen, F alone stays with the page, and 'F' joins the list of table keys. The handler tests check that an Arabic layout on the F keycode still triggers the find, and that the annotate mode does not. An end-to-end test can then press Ctrl+F and have the viewer script report the find box's visibility.